When the service pushes an account-server list that contains plain http entries, the CLI ignores it and prints a note. Users who want to follow such a list anyway have no way to opt in. They need a `--allow-plain-push` option that can also be set from `PROXYHELPER_ALLOW_PLAIN_PUSH` or the config file. It should be validated like `--json` and reported by the options display.

Today GlobalOptions handles exactly one boolean, json. Resolve copies "true" or "false" into jsonText_ when the source is the command-line flag. For an environment or config-file source it runs ParseBool inline and prints a "must be true or false" error that has the key hard-coded. Adding a second boolean means either copying that block or pulling it into a shared helper. I'll add a const ReadFlag(entry, text, value, console) next to ReadSeconds. It succeeds when the source is "default" or "flag" or when the text parses, and otherwise prints the error using entry.key. Resolve then chains ReadFlag for json and allow-plain-push ahead of the ReadSeconds calls.

The new option needs a text member, allowPlainPushText_. It also needs an entry that pairs add_flag with settings_.allowPlainPush and the environment variable name. Because it is a plain flag, a command-line source sets the text to "true". Show must print the resolved boolean the same way it does for json. Tests should cover a bad value from the environment or the file, which should fail with the key named. They should also check that the flag overrides an environment value, and that Show reports the result.